The verify command reads the whole image out of the pager so it can compare it with FILE, and then it throws that read away. Other pager commands that read a pager apparently keep what they read as a record, so a user can go back to it. Verify does not, even though it has just done the same full read. Verify should keep its read the same way, say where the read was kept, and report that location in its JSON output. It should also accept the same option the other commands accept to skip keeping the read.

Today `Verify::Finish` takes `read_.record`, reports the pager's ID1 and answer through `JsonPager`, and prints an outcome if there is no record. Otherwise it logs the layout, answer and ID1 and prints the differences against FILE. The image it read is never kept, so a verify run leaves nothing behind. The JSON members list `file`, `id1`, `layout`, `answer`, `matches`, `fields`, `bytes` and `not_kept`. There is no slot for where a kept copy went.

I want to reuse the keeping machinery from the `KeptRecords.h` header instead of writing verify's own file logic. That means calling `KeepRecordRead(*record, args_.noBackup)` when a record exists. I'm assuming it returns an optional path, empty when nothing was kept, and that it fills the `backup` JSON member. That member has to be added to `JsonMembers` next to `not_kept`. I still need to check that `KeepRecordRead` writes `backup` and also handles the opt-out. I call it near the top of `Finish`, before the no-record early return can be reached, so a successful read is kept whether or not it matches FILE. When there is no record, nothing is kept and `backup` stays null. When a record was kept, I add a "kept in %s" info line after the pager summary. Because it goes through `report.info`, the quiet setting decides whether it prints, just like the summary line above it.

The opt-out comes from `AddNoBackupOption`, bound to a new `noBackup` field in `VerifyArgs` that defaults to false. Using the shared helper keeps the option's name and help text the same as in the other commands. Tests should cover four things. A verify with a successful read keeps a record and reports its path in `backup` in the JSON output. With the opt-out, `backup` is null and no record is written. A failed read leaves `backup` null. The match result is the same whether or not the read is kept.